Tab captions in the page control should take their colour from the state of each tab. The selected tab uses the selected colour the application sets. Unselected tabs use the normal button-text colour. Disabled tabs use the grey-text colour. The hot tab, when hot tracking affects text, uses the hot-track colour. An application handler for the text colour must also be able to override that colour, but only when it reports that it handled the request. Nothing in the paint tests checks any of this today, so a regression in caption colours, or in how handler overrides are honoured, would go unnoticed.

The paint tests already check tab shading, for example that the hot tab shades darker. They do not check caption colours, or whether the text-colour handler is consulted per tab with the right state and default colour. Painting probably asks TWgCustomTabControl::GetTextColor for each tab's caption and passes the result to OnGetTextColor. I still need to confirm that the paint path reaches that query for every tab, including disabled and hot ones. Checking caption colour by sampling pixels would be brittle, because glyphs are anti-aliased and thin. I would rather observe what the control asks for.

The test sets up four tabs. It sets the hot-track style to htsText, sets the selected text colour to clRed, disables tab 2, shows the window and moves the mouse over tab 3. It waits until HotTab() reports 3, and only then installs a handler. That handler records, per tab index, the style and the default colour it was offered. The test then forces a paint. Installing the handler late keeps earlier paints out of the record. Storing results in a std::map keyed by tab keeps the last request per tab, and comparing the whole map shows that exactly these four tabs were asked about. The expected entries are selected/clRed, unselected/clBtnText, disabled/clGrayText and hot-track/HotTrackColor(). The map needs its own include.

The second half of the test covers the handled flag. GetTextColor is not public, so a small subclass of TWgPageControl re-exports it with a using-declaration. This calls the query directly without needing a painted window. Its handler always writes clBlue into the colour. While the handler leaves done false, the result must still be the passed-in clRed. Once done is true, the result must be clBlue. A handler that changes the colour without claiming it must not leak through.